The register dialog's position chart rescales its left axis by setting the range and applying nice numbers directly on the chart's axis. Each change lays the whole chart out again, even when the nice range comes out the same, costing the window time. It should only touch the axis when the result differs.

RescalePositionAxis computes low and high and returns early if low > high. It pads by 5% of the span, or for a flat line by at least 1 (or 5% of |high|). It then calls setRange and applyNiceNumbers on leftAxis_, so the live axis changes twice per rescale. The monitor chart's Autoscale already avoids this. It works out the nice range on a scratch QValueAxis and writes to the chart's axis only when min, max or tick count differ. I want the same behaviour here without adding a second scratch member. So I plan to move that logic into a shared helper, SetNiceRange in its own header, and have both callers use it. MonitorChart can then drop scratch_ and the extra Autoscale parameter.

The helper has to copy the axis's current tick count onto its working axis before applying nice numbers. It should set the tick count only when it actually changes. A test should check two things. Rescaling twice with the same data should leave the axis untouched the second time, with no rangeChanged. A flat series should still get a band rather than a zero-width range.